TAlignment is declared in the common-controls header as its own scoped enum, while the standard-controls header already provides a TAlignment. Two separate alignment types mean the controls disagree. This probably clashes or forces needless conversions. One shared alignment type should be used everywhere, with its values written the unscoped way (taLeftJustify, taRightJustify, taCenter).

Right now the common-controls header defines `enum class TAlignment { taLeftJustify, taRightJustify, taCenter }`. Status panels, list columns and header sections store their alignment in that type, and code reads it with qualified names such as `TAlignment::taCenter`. The StdCtrls header, by the comment I am adding to the include, already provides TAlignment. Having both alignment types around is the likely cause of the clash, so I am dropping the local scoped enum and including "ui/controls/StdCtrls.h". I am not keeping a second enum with a conversion between the two, because one type is simpler.

Once the scoped enum is gone, every `TAlignment::` qualifier has to become a bare enumerator. That covers THeaderControl::UpdateSections, where the section alignment maps to HDF_CENTER, HDF_RIGHT or HDF_LEFT. It also covers FormatOf for list columns, the right-to-left flip and tab prefixes in TStatusBar::UpdatePanels, and the default member initialisers. I still need to check that the StdCtrls enumerators really are unscoped and use those exact names, and that nothing else in the project uses the qualified form. A test should confirm that each alignment value still produces the same header, list-view and status-bar format as before.